The data folder and the download (cache) folder both pick their base directory the same way: use the XDG variable when it holds an absolute path, otherwise fall back under the home folder, and fail when there is no home folder. That rule is written out twice, and the two copies have already drifted. They build the path in a different order and report the missing-home error differently. The download one names a subfolder it never builds at that point. I want one consistent rule for both, with matching errors, so later fixes land in one place.

Right now userDataFolder and downloadFolder each read their XDG variable (XDG_DATA_HOME and XDG_CACHE_HOME). Each accepts the value only when it starts with '/', and otherwise calls homeFolder and appends ".local/share" or ".cache". When the home folder is empty, each throws through fsdetail::throwIo with "Cannot create folder" and ENOENT. The data branch strips trailing delimiters only after joining, and its error path is "~/.local/share". The cache branch strips after choosing, and its error path is "~/.cache/aozora", which is not the base it failed to resolve. The logic is the same and only the variable and the fallback suffix differ.

I'll move this into one helper in the anonymous namespace. It takes the variable name and the fallback suffix and returns the base with no trailing "/". It throws the same IoError when there is no home, and the error path comes from the suffix. I'm keeping it to the base only. Creating folders stays in the callers because their policies differ: userDataFolder makes each missing level private, and downloadFolder makes just the cache base with 0700 and carries on from there. After the change, userDataFolder appends "/" plus the name to the helper's result. downloadFolder uses the result directly.

Edge cases to keep: a relative or empty XDG value is ignored and the home fallback applies. A value like "/x/" loses its trailing slash, so the data path does not get "//". One visible change is that the cache error now names "~/.cache". That matches what was looked up, but any test or caller that matches the old message text probably needs a look. Tests should pin these down: an absolute XDG value wins, trailing slashes are trimmed, a relative value falls back to home, and a missing home throws an IoError whose path is the "~/" form of the fallback. All of this should be checked for both folders.